The info window's title shows a text file's name, such as "Ravnpen.txt" or "VBS.txt", which tells the user little. It should say which kind of information is open ("Program information" or "Script information"), and, once the page has loaded, its own title too.

Today this test opens the info window with F1, which is the AInformation action, and expects the window title to be exactly "Ravnpen.txt". After AScriptInfo it expects exactly "VBS.txt". The title is now built from the structure's kind followed by the page's name, as in "Program information – Information" or "Script information – Echo". The page loads asynchronously, though, so at the moment the action returns, its title may not have joined the structure's yet.

Because of that, an exact comparison would be flaky. I only check that windowTitle() starts with "Program information" or "Script information". The exact full title is already pinned down in the other test, whose fake view reports loading immediately. The remaining checks on valgt() and hjemmeside() stay as they are.